The settings-session tests do not build or run on Windows. They read and change file permissions through POSIX calls, include POSIX-only headers, and ask for the effective user id. We want these tests to compile and pass on Windows as they do on Linux. That way the read-only-file and failed-save behaviour of the settings store is also checked there. Where Windows cannot express the situation a case sets up, that case should be left out on Windows. It should not be faked or made to fail.

Today the test file reads a file's mode with `::stat` and masks it to 07777. It flips permissions with `::chmod` in the read-only test and in the failed-saves cases. It skips the "read-only folder" case for root using `::geteuid()`. `sys/stat.h` and `unistd.h` are included unconditionally. None of that is available as-is on Windows, so the whole file fails to build there. Its other tests, which matter just as much on Windows, are lost along with it.

The test already uses `std::filesystem` under the alias `fs` for creating folders. The natural move is to route permission handling through it. `modeOf` becomes `fs::status(path, ec).permissions()` masked with `fs::perms::mask`. It still returns 0 on error, as the current version does when stat fails. I also add a small `setMode` wrapper around `fs::permissions` that takes the same octal numbers the tests use now. That keeps the call sites readable. I could sprinkle `#ifdef`s around each `chmod`, but that would duplicate the logic and leave Windows untested. `fs::permissions` works on both platforms, and on Windows it maps the write bits onto the read-only attribute. `unistd.h` stays, guarded by `#ifndef _WIN32`, because `geteuid` is still needed on POSIX. `sys/stat.h` is no longer needed at all.

That mapping is the main edge case. After the file is made writable again with 0640, the test currently expects the mode to read back as exactly 0640. On Windows the read-back will not be 0640, because Windows knows only read-only or not. So I record `modeOf` right after setting 0640 and assert that saving leaves the mode equal to that recorded value. This still pins the real property: the save keeps the file's own bits rather than resetting them. On POSIX it is the same check as before. The 0444 step should behave fine on Windows, since it clears every write bit and sets the read-only attribute. The store should then refuse to write, as it does now.

In `FailedSavesAreReported`, a read-only mark on a Windows folder does not stop new files being created in it. The "a read-only folder" case would therefore wrongly pass as a save, so I exclude it under `_WIN32` with a comment saying why. Because a preprocessor branch inside a plain array initializer is awkward to reason about, I switch `cases` to a `std::vector<Case>`. The root check around `geteuid` gets the same guard. It is irrelevant on Windows anyway, since the only case needing it is gone there.

The cleanup at the end of each loop iteration tries to restore 0755 on the "ro" folder. That folder only exists for one case, so on the others the call must not throw. The current `::chmod` just fails silently. I use the `error_code` overload of `fs::permissions` to keep that quiet failure, rather than the throwing `setMode`.

The related tests elsewhere are being ported the same way, with temp folders made portably and POSIX-only cases skipped on Windows. The assertions here should pin down three things. Saving to a read-only file fails, is reported once, and leaves the content untouched. Once the file is writable, the kept change is saved and the file's permission bits are what they were before the save. And each remaining failure case is reported as failed, first of its kind, on both platforms.